The hangman engine (`AsmacaMotoru`) and the mirror on a joined device (`UzakAsmacaOyunu`) each keep their own copy of the round state: correct and wrong letters, mistake count and limit, round number and total, round-over flag, and solution. Each also repeats the same eight view getters over that state. The two copies can drift apart in defaults or behaviour, and every change has to be made twice. The word, drawing and grid games have the same duplication. I want one shared definition of this state and its getters, used by both sides, with no change in what the views see.

Today `AsmacaMotoru` inherits `OyunMotoru` and the pure view interface `AsmacaGorunumu`. It declares `_dogru`, `_yanlis`, `_hata`, `_maxHata`, `_tur`, `_toplamTur`, `_turBitti` and `_cozum` privately, and overrides `dogru()`, `yanlis()`, `hata()`, `maxHata()`, `tur()`, `toplamTur()`, `turBitti()` and `cozum()` as one-line reads. The mirror repeats all of it. The two already differ a little: in the engine `_maxHata` and `_toplamTur` have no in-class initializer, while the mirror starts them at 7 and 3.

I'll add a thin class, `AsmacaDurumu`, between the interface and both users. It holds these fields as protected members with the mirror's defaults and implements the eight getters. I'll do the same for the other games (`SozDurumu`, `CizDurumu`, `XoxDurumu` and so on). I'm not folding the fields into `AsmacaGorunumu` itself, so the view side still depends on a plain interface. I'm also not using a member struct, because the getters would still have to be written out in each class. `maske()` and `harfSoyle()` stay in each class, since the engine computes the mask and the mirror receives it. The engine's private helpers and other members stay where they are.

There are edge cases. Because the fields now belong to a base class, the engine constructor probably can no longer set `_maxHata` and `_toplamTur` in its member-initializer list, so it has to assign them in the body from the settings. In the mirror, `UzakOyun::hata` (the host's refusal text) and the inherited count `hata()` collide by name. It needs `using` declarations for both so that neither hides the other. Separately, `_turKapali` has to read the finished, wheel and turn state through `_ortak.bitti`, `_ortak.cark` and `_ortak.sira`. This probably follows a parallel move of the common engine state into `_ortak` in `OyunMotoru`, and I still need to check how that is laid out.

A test should drive an engine through a round and feed its state to a mirror, then check that every getter agrees on both sides. It should also check that the engine's mistake limit and round count still come from the settings rather than the new defaults. Finally, it should check that on the mirror both the refusal `hata` and the count `hata()` still resolve and return their own values.